Initialising a disk can wipe partition 3 while it is still an active member of a running data array. This happens when the disk came from a model with more bays and its array keeps its old md number, such as md4 or md5 on a two-bay box, or when maxdisks cannot be read. It also happens when the disk is a spare in one array but active in another, or when an array that may hold the disk cannot be read. Any data or full initialisation in these cases should be refused with the usual status error, so that a live volume never loses a member.

Today VEXORaidDiskInit decides whether partition 3 is in use from the disk status it has just read. Only RAID_DISK_IN_USE or RAID_DISK_DATA_SYS_PARTIAL counts as in use. RefuseInUse then works out which md to name by walking md from 2 up to, but not including, VEXO_RAID_MD_MAX, stopping at the first bit set in dataVolMask. Both steps trust the status reader's view of which arrays exist. That view is probably bounded by maxdisks, so a disk carried over from a bigger model and sitting in md4 or md5 on a two-bay box reports as merely initialised. The same happens when maxdisks is missing. A disk that is a spare in md2 but active in md5 reports as data-faulty. In all of these cases the guard lets a data or full init through and the member gets overwritten.

I don't want to change what the status reader reports, because other callers rely on it. The test will check that the status stays what it was. Instead the init path gets its own check that ignores maxdisks. It walks every md from 2 through VEXO_RAID_MD_MAX inclusive and skips any whose /dev node does not exist (stat failing with ENOENT). For each of the rest it reads the volume status. If partition 3 of this slot is in memberMask and not in faultyMask or spareMask, that md is the answer. A spare or faulty role in one array must not hide an active role in another, which is why the scan keeps going after such a hit.

The awkward case is an array that exists but cannot be read. An inactive array (RAID_VOL_ERR_INACTIVE) cannot be holding the disk live, so I skip it. Any other read failure means I cannot rule the disk out. The check returns -1 for that, and the init refuses just as it would for a known member. RefuseInUse then takes the md directly rather than a mask. For -1 it logs that the disk status could not be read, because there is no md number to name. In both cases it sets gErr to RAID_DISK_ERR_STATUS and returns 1. Both existing refusal points use the new result: the plain data-init check and the cleanAll check. The volume error code is cleared before each read, so a stale code cannot be mistaken for an inactive array.

The tests should cover a two-bay factory file with the member in md4 and in md5. They should also cover an empty factory file with md3, a four-bay box where sda3 is a spare in md2 and active in md5, and a two-bay box where an md5 holding only another disk has unreadable records. For each case I would run both RAID_DISK_INIT_DATA and RAID_DISK_INIT_ALL, with and without a good partition layout.

Each run must return 1 and set RAID_DISK_ERR_STATUS, and the only tool calls allowed are listings. The pattern written into sda3 must still be there afterwards. VEXORaidDiskStatus must keep returning the status it returned before, which pins down that the reader itself is left alone.